The rendering tests write PNG snapshots to disk on every run: model, sphere, glyph and text images such as model_textured.png. Nothing reads these files back. Every assertion checks pixels, colours or GL state directly. So each test run leaves stray images behind and pays for extra I/O. The tests should check the same things as today and write nothing to disk.

In ModelRenderTest, three tests draw a model and then call savePng before their assertions: the textured-object test, the sphere-map test and the material-colour test. The assertions that follow check glIsEnabled, boundTexture, color, pixel and coloursInside. None of them touch the saved file, so the snapshots were only ever a debugging aid. The sphere-cache and text tests do the same thing with their own images. I will drop every such call so the suite stops writing files as a side effect. Making the saving optional or pointing it at a temp directory would keep a feature no one relies on.

The order of the remaining calls stays exactly the same, and savePng probably only reads the framebuffer, so the GL state the assertions see should not change. Whether savePng itself in GlTest is still used anywhere needs a look. If nothing calls it, it can go too. No new test is needed. The existing pixel and state assertions still have to pass unchanged, and after a run the working directory should hold no new PNG files.